In the record dialog, the code field in edit mode enforces the code rules, such as digits only and "Max. délka". That filtering breaks undo. A stored code that breaks the rules, such as "AB12", cannot be brought back with Ctrl+Z after it is deleted. A refused keystroke also seems to spoil the undo history for what was typed before it. Undo and redo should restore exactly what the field held before, whether the user uses keys or the context menu. The rules should judge only what the user actually enters.

The code rules act as the QLineEdit's validator. They strip refused characters, beep, and cut input at the maximum length. Undo and redo run through that same validator, so a restored "AB12" gets judged as new input and its letters are rejected. Refused keys and shortened pastes also seem to push or corrupt undo states. My plan is to put an event filter on the edit and route the undo and redo steps through a wrapper (obnovit) that sets a flag while the step runs. While the flag is set, the validator lets the text through unchanged. Input from typing and pasting goes through one path that filters, beeps once per refusal and truncates to the length that is still free. That way only the characters actually taken reach the edit's own undo stack.

I want a keystroke-level test that goes through the real key dispatch. A refused "x" after typing "3" beeps exactly once and keeps "AB123", and Ctrl+Z then returns to "AB12". Clearing the field and pressing Ctrl+Z restores "AB12", and Ctrl+Shift+Z clears it again. A final Ctrl+Z, followed by an edit and Return, must store the code "AB12" unchanged with pole1 "ab". The beep count must stay at one, so restoring never counts as a refusal. The widget-level tests elsewhere cover the context menu's Undo, pastes and the length limit.